The idle CPU benchmark always runs the JACK dummy server at its single built-in period size. That makes it impossible to see how a client's idle cost changes with smaller or larger buffers. Let the period in frames be given as an optional third command-line argument, keeping the current default when it is omitted.

Right now main calls JackServer::Start() with no arguments, so the server runs at JackServer::kSampleRate and JackServer::kPeriodFrames. The header printf also reports kPeriodFrames as a constant. Idle wakeups scale inversely with period size, so a benchmark locked to one period hides the case that matters most: small buffers where per-cycle overhead dominates. I read an optional argv[3] with std::atoi and fall back to kPeriodFrames when argc is 3 or less. I then pass both the sample rate and that period to Start. This probably means Start has to accept a sample rate and a period, with the old defaults preserved for other callers; I still need to check its signature and how it hands the period to jackd.

The printed line has to report the period actually in use, not the constant, or the output would misstate what was measured. The usage comment at the top gains the new positional argument. I don't validate input: atoi turns garbage into 0, and an odd period is left for the server to reject. In that case Start probably fails and the program returns 1. A manual run with a non-default period should show that value in the header line and a server that starts.